The gap-difference statistics (DIFA, DIFM, DIFD, DIFO, DIFK and KDS2..KDS4) carry their own adapter layer: a family-local stat template, a graph-member subclass, small wrapper classes that only pre-fill rows or format a value, and a private 0..255 value set. Other families repeat the same plumbing in their own way, so every fix to the row/filter machinery has to be made several times. I want this family to be described purely by its rules on the shared statistics framework. Rows, captions, pre-filled ranges, value texts and filter results must stay exactly the same.

Today the file defines `TDiffStat<TBase, TRule>` on top of `TPreparedPassStat`. It overrides `AddDrawRows` so a draw tracks periods for its first row only unless `TRule::TracksEveryRow`. It overrides `AddCombinationRows` so combination rows are merged only when `HasCombinationRows`. It forwards `Select`, `Test`, `Prefix` and `TestLast` to the rule's `Select`, `Has`, `Prefix` and `HasLast`. On top of that sit `TGapValueStat` for graph members, which supplies `InitRows` with a pre-fill and `CombinationValue` from `TRule::Value`. Hand-written `TstDiffTotal`, `TstDiffSame` and `TstCombDiffSeq` exist only to add a pre-fill or a `ValueText`. None of this is specific to gaps. The sums and sequences families keep their own versions of the same adapter, which is the real problem.

I'll move all per-method knowledge into the rule structs and let one generic rule-driven stat in the framework do the merging, pre-filling, text and pass preparation. That framework header replaces the include of the prepared-pass header and the row-set header. Each rule then says only what differs from the default. Its `Prefill` gives the range, `Text` gives the value text, and `TrackFirstRowOnly` marks DIFA and KDS. `CombinationRows = false` marks the KDS windows, which are draws only. `Select` now takes the pass rather than the raw selected array. The one-value rule shrinks to `Value` plus `Prefill`, with `Low`/`High` as template arguments. That way DIFM and DIFD pre-fill 1..GapMax and DIFK pre-fills 1..GapCount, as before. The method names become plain aliases, and `TValueSet`/`SelectedK0` go away in favour of the shared byte set and a K0 selection helper. I'm not keeping a thin local wrapper around the generic stat. Doing that would just rebuild the duplication I'm trying to remove.

The defaults carry behavioural weight. Previously the one-value rules and DIFO tracked every row, and DIFA and KDS tracked only the first. So the generic stat has to default to tracking every row and to emitting combination rows. It also has to derive a single K0 key from `Value` when a rule has no `ForEachKey`. I need to confirm that in the framework header before relying on it. The renames `Has`→`Test` and `HasLast`→`TestLast` must line up with what the framework detects. The same goes for `Prefix` on DIFK, DIFO and the windows.

Next, the selection sets. The old set silently ignored values of 256 and above, both when adding and when testing, so out-of-range selected keys matched nothing. The byte set must keep that property. DIFA's test OR-ed boolean results. With `HasByte` possibly returning a wider integer, I compare the OR with zero explicitly. DIFK's prefix still calls `Has` with a `std::max`-clamped count, so the shared set needs that accessor too.

The descriptors change as well. The group becomes `TStatGroup::Differences` instead of the literal 2, and I have to check that the enum value keeps the same index for captions and stored settings. The `.HasGraph = true` entries on DIFM, DIFD and DIFK drop out, on the assumption that graph capability now follows from the `TCustomGraphStat` base. That needs verifying, or those members lose their graphs. `.Create` takes `New<...>` without the address-of, which should match the factory's new form.

Tests should pin the following. For each of the eight methods, the rows from a few draws and from combinations match the previous output, including period tracking on first-versus-every row. KDS must produce no combination rows. The pre-filled ranges must be right, and the texts must read "v x c" for DIFO and colon-joined keys for KDS. For filtering, full `Test` and the `Prefix`+`TestLast` path must agree over all combinations, including selections holding keys of 256 or more. The graph flag must still be present for DIFM, DIFD and DIFK.